On the screen for correcting a matter's data, typing a short folio such as "2" does not bring up matter 00002, even though every other screen treats "2" that way. Users have to type all five digits here, which is inconsistent and looks like the matter does not exist. This screen should accept a folio the same way the others do. Separately, the shared helper for matter commands now lives under the llamadas module, and this screen must build against it there.

Right now RecuperaAsunto takes TxtFolio->text() as it is and passes that straight on as the folio. The command built for a matter sends the folio as a five-character Char parameter, so a bare "2" probably never matches the stored "00002". Other screens expand what was typed into the full folio before they look it up. I'll do the same here by passing the text through folioCompleto from controls/Folio.h, with a short comment saying why. I could pad inside comandoDelAsunto instead, but that builder also receives folios that are already complete, taken from loaded matters. Keeping the expansion at the point where the user types it follows the convention the other screens use. I still need to check how folioCompleto handles blank input, stray spaces and non-digits, so this screen reports those cases the way the others do.

The matter-command helper now sits in llamadas/ComandoDelAsunto.h inside namespace llamadas, so I need to update the include. The call in Guarda becomes llamadas::anotaSiFueIncierto, which takes the same folio, year and loaded version as before. The sibling dialogs and PantallaSeguimiento get the same rename. A test should show that typing "2" with a year loads matter 00002, and that a full "00002" still loads the same matter.